The Churchill friction-factor correlation currently doubles as an input guard: it throws whenever the Reynolds number is not positive or the relative roughness is negative. It should be a plain formula again. A line that carries flow must still refuse a zero flow or viscosity, a negative diameter or a negative wall roughness with the same bilingual reason, so an impossible pump duty keeps failing with an explanation rather than a division by zero.

Right now `churchill(re, rr)` mixes two jobs. It first rejects a Reynolds number that is non-finite or `<= 0`, and a relative roughness that is non-finite or `< 0`, throwing messages that begin "churchill:" and carry the Chinese gloss. Only then does it evaluate the explicit correlation. That makes the correlation a poor building block. Anything that wants the bare formula inherits a validation policy that belongs to the hydraulic calculation of a real line. So I keep `churchill` as the formula alone and put the checks in a small wrapper, `friction(re, rr)`. The wrapper applies the same conditions in the same order (Reynolds first, then roughness) and then delegates. I don't move the checks into `reynolds()`, because a zero Reynolds number is a legitimate value to compute. It only becomes an error once a friction factor is asked for.

The message prefix changes to "friction:", but the reason text stays the same. The pump-run test matches on "the Reynolds number must be positive", so that substring must survive. The call sites that compute friction for a flowing line, such as the suction friction step, probably need to switch to `friction`. I still need to check every caller of `churchill`. Any that stay on it lose the guard, and with re = 0 the formula just divides by zero. A test should pin down that zero flow and a negative diameter still fail at the suction friction step with that reason. It should also check that rr = 0 is accepted and that NaN inputs are rejected by `!finite`.